Undo and redo of New, Open, Load default and Import bring back the tables but not the library they belong to. After undoing New, the tables are the old file's again, yet the file name still points at the new file, so a Save writes the old tables into the wrong file. The default-library and recovered-work flags drift the same way, and the Save buttons do not follow them. Recovered work cannot be saved from the menu at all. Undo and redo should restore the file and its flags together with the tables, so that Save always targets the right file.

Today an EditStep snapshots the tables in its constructor and, when the outermost step ends, records the changed parts into EditHistory(). UndoEdit and RedoEdit just call Undo or Redo and ShowStep. Nothing about FilePath, default_lib_loaded or library_recovered is captured. Worse, the frame handlers for New, Open, Load default and Import call SetLibraryState only after the step's scope closes. So even if the step looked at the library, it would see it unchanged. SetLibraryState also calls EditHistory().MarkSaved() directly, and at that point the step has already been recorded.

I'll give EditStep a small Library value (path, default_loaded, recovered) with an equality test and capture it in the constructor. When the outermost step records, I compare the serial from NewestSerial() before and after Record. Only if a new step really appeared, and the library differs from the one at the start, do I store the before/after pair in a map keyed by serial. Undo and redo look up the step's serial and apply the matching side before ShowStep. I use a side map rather than storing the library inside UndoHistory so that the history class stays generic and only needs to expose NewestSerial. The serial check matters: Record may merge into an existing step or record nothing when nothing changed, and in that case I must not attach a library to an unrelated step. ForgetEdits has to clear the map too. ShowStep should call EnableDisableUiFromFwVersion so that Save follows the restored state.

The handlers need to move SetLibraryState inside the step scope so the change is captured. For Import, the import, the SaveAsWithDialog and the new state then all form one step, with an early return on import failure. That creates an ordering problem: SetLibraryState marks the history saved, but the step is not recorded until its destructor runs. So I'm adding MarkLibrarySaved. Inside a step it sets a flag that the destructor honours after Record. Outside a step it marks saved immediately. The flag is reset after every outermost step so it cannot leak. For New, library_recovered must be cleared before SetLibraryState so the "after" snapshot is right. Separately, the gating rule should enable Save for recovered work, and the UI has to pass library_recovered into its state.

The tests should record FilePath after each edit in the mixed undo/redo test, and check that it is restored at every undo and redo, including across New. They should also check that recovered work has Save As enabled in offline mode. The Upload All case needs something to transfer, so the test clears the ignore-LCD checkbox first.